The rules that keep the viewer window on screen and big enough for its control strip can only be tested through a real window on the offscreen test screen. That screen's usable area starts at the corner, so a desktop with a panel on the left or at the top, where the work area is offset, is never tested. I want these placement and sizing rules to be checkable on their own against any work area. Windows should land inside the area, keep the strip visible where the screen allows, and never shrink to nothing.

Today the only coverage is through a live window. SmallPicturesLeaveTheControlStripVisible narrows the window to 100 pixels and checks that the central widget still reaches the right edge of lblInOut. That proves the strip survives on the offscreen screen, but the placement arithmetic probably sits inside the window code, where it can't be called with an arbitrary QRect. So an area with a nonzero x and y is the case where clamping against left and top, or mixing up right and bottom, would slip through. I'll move the rules into free functions behind view/WindowBounds.h. keptOnArea takes a frame rectangle and an area and returns the corner to move to. boundedOuterSize takes the requested outer size, the frame margins, the strip width and the available size. The window code then calls them instead of its own arithmetic, and that call site still needs a look.

For the corner: a frame that fits stays where it is. One that runs past the right or bottom edge is pulled back until it touches that edge. One left of or above the area is pushed in. One larger than the area goes to the area's top-left corner rather than hanging off the top or left.

For the size: the width grows to at least strip plus frame width, so 325 plus 10 gives 335. The result is then clamped to the available size, so the screen wins over the strip. An empty available size means no area is known, and no clamp is applied. The floor is one pixel inside the frame, so a zero request yields 11 by 31.

The tests pin exactly these cases. The corner tests use a 100,50 800x600 area, and both tests report the offending frame or request in each failure message.